The viewer window's status bar can lose status text that the embedded control sends while the window is still being set up, before the bar has any width. That text should be kept and shown once the bar is laid out, so early messages from the control are not missed.

Right now HostFrame's constructor calls wxFrame's CreateStatusBar(), which gives a stock wxStatusBar. The hosted control can push status text very early, before the frame has been sized and the bar has a real width. With the stock bar that early text probably gets lost or clipped, so the user never sees it. A status bar that stores the text per field and draws it again once it has a width fixes this where the text lands. The project has a shared common::CFieldStatusBar in common/ui/field_status_bar.h, so I build it with one field and install it through SetStatusBar instead of calling CreateStatusBar. The other option is to hold back the control's messages in the frame until the first size event, but that would spread timing logic across the control-hosting paths.

I still need to check a few things. The shared bar must really keep text that arrives while it has no width. Its constructor takes (parent, field count), and the field count should match the single field the frame used before. Existing SetStatusText calls should still reach field 0. A test should set status text before the frame is shown or sized, then show it, and confirm that the text appears on the bar.